Loading a large dataset into the record store spends too much time packing each row. Every value of every row goes through the per-column write path, and the loop that fills a record also does a modulo test per column to decide when to flush the byte that holds four columns' states. On big loads this overhead adds up. I want filling a record to be cheaper, with the same record layout, states and stored values as before. Every value must still read back exactly as written, and null, unassigned and out-of-line values must be handled as they are today.

Today Fill walks every column once and ORs each column's two-bit state into an accumulator shifted by column % 4 * 2. On every column it then checks whether column % 4 == 3 or whether this is the last column, and if so it stores the byte at record[column / 4] and resets the accumulator. For each value it calls Place, and Place calls WriteInSlot. Both are out-of-line members in this file, so a bulk load pays two calls plus the per-column branch for every value of every row.

I plan to restructure the loop by groups of four. The outer loop steps first by 4, computes end as std::min(first + 4, count), and fills states for columns first..end-1, shifted by (column - first) * 2. After the group it writes record[first / 4] exactly once. That removes the modulo test and the flush branch, and it handles a final partial group naturally: when the column count is not a multiple of four, the last byte gets only the states of the remaining columns, with zero (kUnassigned) in the unused high bits. The old code wrote the same bits. I also mark WriteInSlot and Place inline, with a comment saying why, so the compiler can fold them into Fill. Since both are only defined in this file, that is fine. The code needs <algorithm> for std::min. With zero columns, neither version writes a state byte.

Tests should pin down that Fill produces byte-identical records to the previous behaviour. They should cover column counts of 1, 3, 4, 5 and 8, mixing null, unassigned, in-slot and out-of-line values. They should also confirm that the state of each column, for example read through StateAt on the now-public TColumnAccess, matches what Place returned. A partial last group deserves its own check so the unused bits stay zero.